The command-call header and the code around it name the third-party JSON library's types directly. Some places use its plain json type and others its ordered variant (the chat records' to_json, for example). Calls, replies and plugin handlers should all share one project-wide JSON type, so values pass between them without mismatched flavours. This would also keep the library choice in one place.

Right now this header includes nlohmann/json.hpp itself. `Reply` carries a `core::Result<nlohmann::json>`, `invoke` takes `nlohmann::json args`, and `PluginHandler` takes the same. Meanwhile the chat session types return `nlohmann::ordered_json` from `to_json`. A value built that way and handed to a reply therefore crosses between two different basic_json specializations. It is probably copied along the way, and any key order it held may not survive. Beyond that, every file that touches JSON spells out the library by name.

I want one alias in a core json header and everything written against `core::json`. The alternative is to keep naming nlohmann everywhere and just settle on one flavour, but then the next such decision means touching every file again. Because the alias stays a basic_json type, what callers rely on should keep working: `object()`, `array()`, `parse(text, nullptr, false)`, `is_object()`, `get<std::string>()`, `dump()` and construction from nullptr. That still needs a check once the header exists. Several other places have to follow this header: invoke's definition (including its reset of non-object args to `core::json::object()`), the chat session declarations, the research test helpers, the served-app test fixture and the benchmarks. A test should pin down that non-object arguments still arrive as an empty object. It should also confirm that a chat record's JSON passes through a reply unchanged.